Deleting a library entry first renames each of its files aside, and if one rename fails, the others are renamed back. This all-or-none move logic is written inline for that one caller, through a step class of its own. Other parts of the program need to move several files as a group in the same way. The wanted outcome is one shared, testable way to move a list of files all or none. It should report which move failed, why, and which earlier moves could not be undone.

Today the library code keeps its own step class with Rename and Remove, each wrapping QFile and answering an empty text on success. DeleteLibraryEntry renames each file to a free ".deleting~" name. When one rename fails, it walks the staged files forward, tries to rename each back, and collects the ones that stay stuck. The file-set code already has an overridable steps class that tests use to inject failures. I will move MoveFile and RemoveFile onto that class, so one seam serves both callers, rather than keep two parallel step classes.

The shared routine takes the moves as encoded byte paths. It also takes a step kind. Rename goes through the existing byte-level Rename, replaces what stands under the new name, and gives the errno, which I turn into a reason with SystemError. MoveFile goes through QFile, never moves over an existing file, and gives only a text, so its error number is 0. The first failing move stops the run. The moves before it are undone from last to first. I walk j downward from i and insert each index that cannot be undone at the front of NotBack, so the list stays in ascending order. The failed move itself is never undone, because it was never made.

DeleteLibraryEntry now builds its staged list and its moves up front. It calls the routine with MoveFile and maps Failed and NotBack back to names to build its error messages. The library tests probably need to switch to the new steps class. New tests should pin down three things: success moves everything, a failure at a given index leaves every file where it started, and a failing undo shows up in NotBack with the right files left under their new names.